The comments that describe how playback underruns are counted are misleading. The comment in the PulseAudio playback open path implies the server only runs dry when libpulse's thread is late, without saying this holds on PulseAudio. The underruns field on StreamCounters still says it counts only periods that found nothing queued. Both should say plainly what is counted and when.

The open path in PulsePlayback passes onGap to stream_.open, so gaps the server plays are added to the underrun count beside the queue's own. The comment there says this, but its last sentence says the server's "own run dry when libpulse's thread was late". That reads like a claim about every server. Yet this same function sets fillOnlyWhatIsQueued_ when connection->onPipeWire(), so the PipeWire case is handled differently. I think the stall explanation only holds for PulseAudio. I'm rewording the comment so the no-double-count argument comes first: a request answered in full never leaves the server dry, so one gap never counts twice. The stall case is then scoped to PulseAudio. I'm not changing any behaviour, only the wording.

The StreamCounters::underruns doc comment needs the same fix. It still says "periods that found nothing queued", but gaps now include the server running dry. Nothing here is a test target, since only comments change. Still, it's probably worth checking that an existing test covers a server gap being counted once.